Callers need to turn a template field back into its row number, starting from a remembered row that may be stale or out of range. A wrong hint must still give the right row, and a field that is not a live row must give -1.

Views and edit code probably keep a row number next to a TemplateField pointer as a hint. After an insert or remove that number drifts, so I want indexOf(field, hint) to check the hint first and then search, giving the true index or -1. The hint has to be clamped or ignored when it is negative or past the end. Hints of -5 and 9 on a three-row template must not index outside the rows. A null field must give -1, not match an empty slot. removeField may leave the old pointer in a slot beyond the last row, so the search has to stop at the live row count, not at whatever storage is behind it. Otherwise a removed field would still be "found".

The test pins these down on "AAAA BBBB CCCC". It checks an exact hint, and a hint pointing at the wrong row in both directions. It checks a negative hint, a hint past the end, and a null field. It also checks that a field just removed from the last position gives -1 even with a hint of 0.